The Revert to Default Settings dialog is an empty shell. It has a title and nothing else: no way to pick a configuration segment and no buttons that act. Operators need to choose a segment, or all segments, and revert it on the receiver. The dialog should ask for confirmation first. If the serial port is reset, the PC link should stay connected afterwards.

Today TForm_Default only sets its object name and window title. It has no controls and no access to the link. To send revert segment (0x8E-45) it needs the SerialLink, a Clock, the OperatorPrompts for the confirmation, and the control hooks. The plan is to give it a tools::ControlActions member built from those, instead of writing packets directly. Reverting the serial port segment, or all segments, also has to move the PC port back to the receiver's factory line, and that logic belongs with the shared actions rather than being repeated in this dialog. The constructor changes signature, so whatever creates the dialog at start-up probably needs updating too.

The combo box lists human-readable names. Its item index maps through a fixed kSegments table: 2 to 8, 11, and 0xFF for all segments. Segments 0, 1, 9 and 10 are deliberately left out. Button_ApplyClick returns false when the operator cancels the confirmation or when the index is out of range, and in that case nothing is sent. OK hides the dialog only when Apply succeeded, which follows the pattern of the NMEA dialog.

Tests should pin down the exact 0x8E-45 bytes for each item. They should also check that a cancelled confirmation sends nothing, and that choosing the serial port segment or all segments brings the PC port back to the factory line.